Update checking and downloading keep all their state in file-level globals: the notice address, the download folders, and the busy and cancel flags. The work runs on detached threads, and the app reaches the window through a global desktop. At exit, the app polls for a fixed time for those threads to finish, and that wait is not certain. Tests cannot build an isolated updater with their own desktop. They have to reset shared globals. The update work should be an owned piece with explicit dependencies. Its background jobs should be cancelled and waited for properly when it goes away.

Today the update code keeps `noticeUrl`, `downloadAddress`, `userDownloadDirectory` and `updatesDirectory` in globals, the last three behind `stateMutex`. `noticeUrl` is the odd one: the update-check thread reads it with no lock, yet `SetUpdateNoticeUrl` can change it. `StartUpdateCheck` and `StartDownload` each start a detached `std::thread` and count it with the `Worker` guard. `StopUpdateWork` sets `exiting` and `downloadCancelled`, then sleeps up to 50 times for 100 ms while `workers > 0`. If a fetch is slow to notice, the process exits with a thread still running. Every message and progress update goes through `TheDesktop()`, so the code can only talk to the one global desktop. `StartUpdateWork` must run first to fill in the folders.

I'm turning this into an object that holds references to a `DesktopServices` and to the shared `Jobs` runner. I'm not keeping the globals and merely swapping the threads for jobs. The other background work is already moving the same way. The logo fetching stops using `TheDesktop()` and hands bitmaps to a callback, and the viewer loads sources through `jobs_`. Putting updates on the same job runner lets one owner cancel and join everything, and it drops the ad-hoc worker count and the sleep loop. The constructor fills in the two default folders, so the separate start call goes away. The destructor cancels any download. The address and folder state becomes members under `mutex_`, and that includes the notice URL. `NoticeUrl()` therefore returns a copy under the lock instead of a reference to a global.

Background work uses `jobs_.RunBlocking(token_, ...)`, and results reach the window through `jobs_.ToWindow`. The notice fetch's progress callback checks the job's `CancelToken`, where it used to check `exiting`. The old explicit "if exiting, return" after the fetch goes away. I'm relying on `ToWindow` with a cancelled token to drop the task, and I still need to confirm that in `Jobs`. `checking_` is now only set and cleared on the window thread, so a plain check-then-set is enough. If the window task is dropped on cancellation, `checking_` stays true. That only happens while the object is being torn down.

The download keeps `downloading_.exchange(true)` and its own `downloadCancelled_`. It also stops on `token_.cancelled()`, both in the progress callback and when it decides whether to report the outcome. A download cut short by shutdown then says nothing, just as a user cancel says nothing. `DownloadNewVersion` still resets `downloadCancelled_` when it starts. `Tell` and `Progress` capture `this`, so `Jobs` must run nothing for this token after the updater is destroyed. I need to check that the token's lifetime and the runner's join order guarantee this, and that `CancelDownload` in the destructor plus the token cancel actually stop the blocking fetch.

Everything that called the free functions has to move over. Those calls are probably in the viewer and the menu commands. `StartUpdateWork`/`StopUpdateWork` go away, and whoever owns the updater has to construct it after the desktop services and `Jobs` exist. `CurrentVersion`, `ReadUpdateNotice` and `DownloadOptions` stay free functions, because they hold no state.

The tests should build their own `DesktopServices` from a recording desktop, plus their own `Jobs` and updater, and set the folders and notice URL on that instance. They should cover four things. First, a check that offers nothing still reports why, including "连接被拒绝" and "HTTP 404", and leaves the folder empty. Second, an accepted offer downloads `setup.exe` into the user folder, reports the saved path, and records `DownloadAddress()`. Third, nothing else is left beside the download, and the file is not executable. Fourth, destroying the updater mid-download ends without a success message.